Sometimes a message box comes up with no text at all. This happens, for example, when an add's commit answer is lost and the reason never reaches the box. The user then sees an empty box and cannot tell what it is about. A box should always say something, and an empty text should be noted as a caller's fault.

Today `show` in the message box module passes whatever text it gets straight to the presenter, the standard-error line or the scripted record. An empty string, or one that is only whitespace, therefore becomes an empty box. I will normalise the text once, at the top of the full `show` overload. The shorter overload delegates to it, so every mode gets the same substitute. The substitute is a fixed notice, and I expose it as a constant in the header so tests can compare against it. The fault is logged with `qWarning`, naming the title, so the culprit can be found. Checking `trimmed()` rather than `isEmpty()` also covers " \n".

This does not replace fixing callers. The group page, for example, still needs to show a real "may have been saved" message when the outcome is Unknown. The test records boxes in Scripted mode with a null QString, an empty literal and whitespace, and expects the notice for each. It also checks that a normal text such as "Saved." passes through unchanged.